Some source files no longer match the project's formatter style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. This makes format checks fail and adds noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In `TMySqlNet::ReadMessage`, the out-of-order branch builds a `detail` string from the received and expected sequence numbers. It then throws `EMySqlException` with `ER_NET_PACKETS_OUT_OF_ORDER` and the `FormatMySqlError` text, all on one line. That line is probably longer than the configured column limit. I break the argument list after the code and align the second argument under the opening parenthesis, which is how the formatter wraps calls elsewhere. The code, the message, the `detail` text and the `++sequence_` that follows stay exactly as they are.

The same formatter pass also touches other files. It joins declarations and conditions that now fit on one line, splits long test expressions, and drops a stray space before a semicolon. None of that changes any tokens that matter. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing left to fix.